The Windows build defines the built-in message lookup on its own, which duplicates the shared lookup and pulls the platform file into the app layer. Message numbers should resolve through one shared function on every OS. Only the OS-specific step, reading the executable's string table on Windows, should stay per platform.

Today the Windows file includes app/messages.h and defines BuiltInMessageText itself. It finds string-table block number / 16 + 1 of resource type 6, loads it and locks it. So the Windows platform file implements an app-level function, and the shared messages code can't own the fallback: the msgTable lookup through LookUpBuiltInMessage, then the number printed in decimal. I want BuiltInMessageText to live once in the shared messages file. It should branch on a per-OS constant, kMessagesAreResources, and call a per-OS hook, MessageResourceText, when messages are resources.

The Windows file then only defines those two, true and the resource reader, and includes platform/platform.h instead of the app header. The hooks need declaring in platform.h. The POSIX side needs its own false constant and a MessageResourceText stub, which I still have to check.

A branch on a constant was chosen over per-OS link-time variants of the whole function. It keeps the table fallback in one place.

Tests should check that on a non-resource build, a known number returns its table text and an unknown number returns its decimal form.